The generated character animations look off in a few places. In the walk cycle, the body rises when both feet are planted far apart and dips as one leg passes the other. That is backwards from real walking, and it looks floaty and stiff-legged. In the attack strike, the rear foot is pitched forward but stays at normal ankle height, so the heel clips into the ground. Both should look natural.

In WalkPoses the pelvis height is 0.955 plus 0.025 times cos(4πφ). That term runs at twice the stride frequency, which is right, but its sign is wrong. At phase 0 and 0.5 the feet come from the foot lambda with opposite offsets, so the feet are presumably spread there, and that is exactly where the pelvis sits highest. In a real gait the hips drop at double support and peak at mid-stance. I'll negate the cosine and add a comment saying where the low and high points fall. A bob of 0.025 at a base of 0.955 also probably over-extends the legs at the peak of the spread stance. So I'll lower the base to 0.94 and shrink the amplitude to 0.02. I'll also shorten kWalkStride from 1.6 to 1.4, so the legs don't have to reach as far when the hips sit lower. Anything that uses kWalkStride to pace root motion will pick up the new stride, and that probably needs a look.

In AtackPoses the strike frame gives footR a pitch of -20, but its y is still kAnkle, so the rotated foot sinks its heel into the ground. Raising that ankle by 0.06 puts the character on its toes. The follow pose copies strike, so it inherits the fix. A useful check is that pelvis height is at its minimum at phase 0 and 0.5. Another is that no foot vertex falls below ground in the strike pose.